Models whose coordinates reach the ends of the double range do not display properly. A square spanning ±1e308, or out to the largest doubles, or sitting between 1e300 and 2e300, or only 1e-300 wide, should still fill the middle of the view from above, with the axis mark in its corner, both before and after a drag. Nodes packed too close together for any scale to separate them should show only the axis mark, and loading such a model should warn that it is too small to draw. Models of everyday sizes must look exactly as they do now.

Today CGlScene::Setup takes the largest extent as plain differences such as m_dMaxX − m_dMinX. For a model from −1e308 to 1e308 that difference overflows to infinity. The non-finite check then treats the model as all nodes in one point, so the eye sits at the distance of a normally scaled model instead of framing the square. SetProjection computes the same differences scaled by m_dScale and falls back to 2.0 in the same way. UpdateEyeAngles squares the eye-to-centre offsets, so the distance and polar angle overflow for huge offsets and vanish for tiny ones. A drag that recomputes these values can therefore lose the camera even when the first frame looks right.

My fix works on the extent and the lengths instead of patching the fallbacks. The document should supply a half extent and a box middle that do not overflow, so doubling the half extent gives the largest extent, or goes past the largest double only when the model truly reaches it. The eye distance dd is then clamped to the largest double divided by 2, and also to the room left above a positive centre, so the eye itself stays finite. VectorLength keeps the plain sum of squares whenever that lies between 1e-140 and 1e140, so everyday models keep their values to the last bit, and only outside that range uses std::hypot. Using hypot everywhere would be simpler but could shift existing pictures slightly. The fallback for a zero extent becomes 2.0 / scale, which probably relies on scale being positive by then; I still need to check that.

The one case that cannot be saved is nodes around 1e-320 apart, where no scale spreads them. For that I want a warning, TooSmallToDrawText, raised wherever loading finishes: the dat path, the grid path and OnOpenDocument. Models at 1e300 or 1e-300 must not raise it.

The scene-view test should build a square shell for five corner pairs: ±1e308, ±max, 1e300 to 2e300, 0 to 1e-300, and 0 to 1e-320. Setting eye = 0 0 1.5 in a view file makes each square viewed from straight above. For each case, before and after one Orbit, the test checks three things: the camera stays valid, the centre pixel shows the 180 grey exactly when the model should show, and red and green arrowhead pixels appear in the lower-left corner. It also checks that the overlay still holds 12 entries. A separate load test pins the warning text to the 1e-320 case only.